When the program is ending because it received a termination signal, any routine that still asks the user something, such as the "case contents have been modified" prompt while a case closes, puts up a box and waits for an answer that never comes. The program then hangs instead of exiting. While the program is ending this way, every prompt should resolve at once without waiting. A message box should give the answer its close box would give. Input boxes and file dialogs should come back cancelled. The message text should go to the error stream so it is not lost.

Today every entry point in Prompter first takes down the progress boxes. msgBox and inputBox then fill in the title, falling back to the application title when it is empty, and hand the request to showMessage or showInput. openFileName, saveFileName and openFileNames set the dialog kind and call showFileDialog or showFilesDialog. Nothing asks whether anyone is there to answer, so on a termination signal the shutdown path blocks in a modal box.

I am putting the check in the Prompter base methods, not in the Qt presenter. That way the test's ScriptedPrompter behaves the same, and no concrete prompter is consulted while the state is on. The state is a process-wide atomic flag behind setNobodyToAnswer and nobodyToAnswer. It is probably set from signal handling code that may not run on the GUI thread. I keep the takedown of progress boxes and the title fallback ahead of the check, so the warning carries a real title. msgBox writes "title: text" with qWarning and returns. Input and file dialogs return nullopt, an empty QString or an empty QStringList without logging.

For the answer I don't reuse DefaultAnswer. The default button can be an affirmative one, and choosing it silently during shutdown could set off work nobody asked for. Instead CancellingAnswer copies what Escape or the close box yields. It walks OK, No and Cancel in that order and keeps the last one the set contains, so Cancel beats No and OK. If the set has none of them, it takes the last button. So OK gives OK, YesNo gives No, OKCancel, YesNoCancel and RetryCancel give Cancel, and AbortRetryIgnore gives Ignore. The header needs these declarations. Whatever handles the termination signal still has to turn the flag on, and that needs a look.

The test should set the flag and check each of those button sets against its expected answer. It should check that inputBox has no value and that all three file calls come back empty. It should confirm the scripted prompter recorded no messages. After clearing the flag, an unscripted msgBox should throw ScriptError again, which proves the flag really switches off.